A chord that ends up in no beam group after beam calculation should not keep a stem end. Today it keeps one when the value came from somewhere other than a beam in this measure, for example a copy of a beamed chord. It is then drawn with a stem ending on a beam that does not exist.

In CalcBeams, after the groups are built, I loop over the measure's chords. I reset only those that were in formerlyBeamed and are not in the new beamed set, and for those I call unbeam with ovDir. The cleanup depends on the chord's history in this measure, not on its current state. A chord that arrives with an EndOfStickY already set, such as a pasted copy of a beamed chord, is never in formerlyBeamed. It keeps that stem end even though no group claims it.

The fix is to make the condition "not in any group now". Chords that were beamed here still go through unbeam, because that also restores the direction. Any other ungrouped chord just gets EndOfStickY(0). I leave its direction alone, since nothing here set it. Null chords and grouped chords are skipped as before. A test should add a quarter, set EndOfStickY(-300), run calcBeams, and expect 0 afterwards.